Numbering a folder when the first number and step would carry the running number past the 32-bit range makes the numbers wrap around to the other end of that range. Such a run should be refused before any preview or renaming happens. The refusal should tell the user the number the run would end at, so they can pick another first number or step.

Right now renameItems reads NumberingSettingsFromPreferences once and passes the settings straight to confirmAndRun. Nothing checks whether firstNumber plus the steps over rowCount items stays inside the int32 range. So a first number of 2147483647 with two items wraps the second name around to the negative end. I want to check this in the controller, before the preview is built. A later check would already have shown the user a preview with wrapped names. Clamping silently would also be wrong, because it hides what happened. I'll compute the last number in 64 bits with a NumberBeyond32Bits helper that returns an optional. If there is a value, I emit runRefused with a locale-formatted message and return. The message gives the item count, first number, step, end number and the int32 bounds.

The test sets the first number to 2147483647 with two files, "a" and "b", and calls renameItems. It checks three things. runRefused fires exactly once. The message contains QLocale().toString(2147483648). The controller is not running and the files keep their names. A negative step passing the minimum is the mirror case and probably needs its own test too.